The Qmtrb tests check the error for opening a directory in its own test, with a hand-written try/catch and an ADD_FAILURE guard. The LoadError helper already does this for streams. Other test files in the suite are being folded into fewer, tighter tests. This one should follow: the directory case should sit with the other malformed-file checks and reuse the shared error-text helper instead of repeating its catch logic. Coverage should stay the same.

At present LoadError builds a du::Qmtrb from a stream and returns either the LocalizerError text or "loaded". The directory case goes through du::Qmtrb::Open with a path, so it cannot use that helper. That is why it has its own test with a try/catch and ADD_FAILURE. I'll give LoadError an optional path argument, defaulting to empty. When the path is empty it constructs from the stream as before. When it is set it calls Qmtrb::Open and ignores the stream. The caller passes an empty std::istringstream in that case. The existing call sites keep compiling unchanged because the parameter has a default.

I considered writing a second helper just for paths. A single helper keeps the "loaded" or error-text convention in one place, and that is the point of the cleanup. With the helper in place, the directory check becomes one EXPECT_EQ at the end of MalformedFilesReadErrorsAndDuplicateTags. The comment moves with it: the missing-file and malformed-file texts are checked through the localizer. The expected text stays exact: "Failed to load string resource file\"" + path + "\" (No recognizable content.).", with no space before the quote, as today. If Open ever stops throwing, the helper returns "loaded" and the comparison fails, so the ADD_FAILURE guard is no longer needed. The qmk_test::TempDir has to stay alive for the comparison, which it does as a local in the same test.